The activation helpers exist in separate 8-lane and 16-lane copies, such as silu_approx8 and silu_approx16. Each kernel file should build them for its own instruction set. At present, a file that is not built for AVX-512 can still end up instantiating the 16-lane SiLU through the shared float store path. The SiLU should be written once for both widths, and each kernel should get only the widths its target supports.

Right now StoreFloat::store calls silu_approx8 and store16 calls silu_approx16. store16 is an ordinary member carrying QM_TARGET_AVX512, so every kernel file that includes this header compiles the 16-lane SiLU path, including AVX2 and AVX-VNNI files. The activation and GRU gate helpers are moving to width templates (silu_approx<F32x8>, silu_approx<F32x16>, gru_store_gx<F32x8>, and so on). Their headers are then included inside a QM_BEGIN_TARGET/QM_END_TARGET region, so each file gets its own copy compiled for its ISA. Tagging every helper with an attribute would be the other way, but the region approach is cleaner. My plan is to switch the two calls to the templated forms and make store16 a dummy template (template <int = 0>). It is then only instantiated where a kernel actually calls it, which means the AVX-512 files.

This header has to be included after the file's target opening, and I'll update the top comment to say so. Kernels not built for AVX-512 must never call store16. Tests should check that the 16-lane SiLU matches the 8-lane SiLU bit for bit, and they should run only on processors that have AVX-512.